Three places each decide for themselves what a grid's name adds to an image path (".tif" or nothing) and which temporary ".partial" name sits beside a grid file. These can drift apart and make clash detection disagree with where grids are actually written. Each layout's naming should be defined once and used everywhere.

Today main passes MarkClashes a ".tif"-or-empty suffix and a ".partial"-or-empty list, both picked with options.tif. The batch code has its own GridSuffix helper for building result.grid. The grid-clearing code keeps its own temporarySuffix constant for ClearGridFile. If one of these copies changes, clash marking would guard names the run never writes, or miss ones it does. I'll add two inline functions next to GridLayout in its header, GridNameSuffix and TemporarySuffixes, both keyed on the layout. MarkClashes, Begin and ClearGridFile will all use them, and the local copies go away. Keying on layout rather than on the tif flag matters because layout is already the value passed along in BatchPlan.

The header needs <vector>. ClearGridFile only handles the TifFile layout, so taking front() of that list is sound. The Folder layout gets an empty list, so it must never be used there. Behaviour should not change. The existing batch tests, including the clash and grids-inside-images cases, should still pass with the same exit statuses and log lines.